Building a large firewall transaction is slower than it should be. Every placed rule looks its table and chain names up in the shared name table, even though such transactions usually name one table and chain rule after rule. Placing rules should avoid that repeated lookup cost.

Today `place` builds a `ChainKey` straight from the `const char*` returned by `fw_rule_get_table` and `fw_rule_get_chain`. Each one converts to an `InternedName`, which means a find in the name table for every rule. Most rules in a batch share the same table and chain, so I want to remember the last interned table and chain. I compare the incoming text against the remembered name first, since a plain string compare is cheaper than hashing. Only on a mismatch do I intern the new text. Interning every distinct name up front would be a bigger change to the name table than this needs.

The remembered names are function-local statics, so they start default-constructed. That constructor currently delegates to the `string_view` constructor and does a real lookup, so I'm making it use a kept empty name with no lookup. An empty table or chain then still matches correctly. Because the statics are shared, I still need to check whether `place` can run on several threads at once. A test should pin down that alternating tables or chains, repeated names and empty names all produce keys equal to freshly interned ones.